The archive loader depends on zlib solely to compute the CRC-32 used when verifying a library against its stored checksum. We want to drop zlib as a dependency of this code while keeping checksum verification of archives behaving exactly as it does today.

Right now read_checked pulls in zlib.h just to call crc32(0, lib->bytes, n) and compares that against the hex text read from the checksum entry. This check is the only reason the file includes zlib, which means every build of the launcher has to link zlib for a single function. The fix is to use a CRC-32 routine from within the bfs module, declared in a header next to bfs.h, and call it with the same arguments. I keep the signature shaped like zlib's (seed first, then buffer and length) so the call site doesn't change in meaning and existing checksum files stay valid.

The new routine must produce the standard zlib/IEEE CRC-32 value with initial value 0; otherwise every existing archive would be reported as damaged. The build files and any other zlib users probably still need a look before the link dependency can go away. A test should compare the routine against known vectors, such as the empty input and "123456789", and confirm that a real archive still passes read_checked while a corrupted one still fails.